Today a Linux path is named back to Amiga form only by the volume with the longest root. Assigns are never used, so a file under an assign's folder comes back as "Root:…" or as some broader volume's path instead of "Games:foo". A path should have one name, however it was reached. That name should come from the most specific volume or assign folder that holds it, with a volume winning over an assign of the same folder. Root: should name only what nothing else holds.

Right now volumeOfRealPath walks the built table and keeps only entries of Kind::Volume. It compares each entry's first folder against the real path with an inline prefix test: the folder is "/", or it equals the path, or it is a prefix that ends at a '/'. Then it picks the longest such root. amigaNameOfRealPath uses that result, falling back to "Root". Assigns and any folders past the first never take part, which is why assign paths come back under the wrong name.

I'll pull the prefix test out into a small holds() helper so both callers share one definition of component-boundary containment. Then I'll add holdersOfRealPath. It collects every folder of every non-NilDevice entry that holds the path and stable-sorts them longest first, with a volume ahead of an assign at equal length. Stable sort keeps mount order for the remaining ties. Two folders that both hold the same path can only differ in length when one lies inside the other, so length alone measures specificity. I return a ranked list rather than a single best match because the caller can't always trust the top candidate. An assign's later folder only leads back if no earlier folder of the same assign shadows the path. A name through a private folder holds only while that folder is usable. So amigaNameOfRealPath accepts sure names directly, resolves the others to confirm they lead back to the real path, and otherwise falls through to the next holder and finally "Root:".

Edge cases I want tests for: a folder of "/"; a sibling like /data2 that must not match /data; a volume and an assign sharing a folder, where the volume should win; an assign with two folders where the path exists in both, so the name comes from the first; and nested assigns, where the inner one wins. The header comments in the volumes, dospath and host-path headers also need rewriting, since they currently promise that assigns never name paths.